The custom LIKE function used in SQLite queries folds every row's text for accents and case before matching, even for simple prefix or suffix patterns. Searches such as "name starts with X" or "ends with X" therefore pay the full folding cost on every row, which makes filtering large tables slow. When the answer can be decided directly from the raw text, these patterns should be answered without folding, and the results must stay exactly the same.

Today `Like` clears a thread-local string, folds the whole second argument into it with `FoldInto`, and then asks the prepared `LikePattern` to match. For the Prefix and Suffix shapes, only the first or last `literalSize_` bytes of the folded text matter, yet the full text is folded on every row. An ASCII byte folds by itself to its lower-case form. So if the bytes at the relevant end of the raw text are all ASCII, I can compare them one by one, after `AsciiLower`, against the literal slice of `pattern_` starting at `literalStart_`. That comparison decides the answer, and no folding is needed.

I am adding `MatchesByAsciiEnd`, which returns an optional bool, and keeping `Matches` as the fallback. Folding only the end of the text would be an option, but a multibyte sequence near the end makes byte offsets in the raw text and the folded text unreliable. For that reason, any byte at or above 0x80 in the inspected window returns nullopt, and so does text shorter than the literal. The short-text case matters: ASCII text shorter than the literal cannot match, but non-ASCII text might fold into something longer, so I leave every short text to the general path rather than answering false. In `Like`, I fetch the pattern and the raw text once, try the fast path first, and only fold when it declines.

I also need to add `<optional>` to both the header and the source file. Tests should cover these cases: a prefix match and a suffix match that differ only in case; a mismatch; a non-ASCII byte inside the window falling back and still folding accents; text shorter than the literal; and Contains or General shapes, which must always take the old path.